Every test and benchmark that builds a TExperiment first has to make a HeadlessWindowSystem and pass it in, even when the code under test never shows a window or a message. That ties the model to the platform layer and adds setup boilerplate to every fixture. An experiment should be constructible by itself. Tests that check for reported messages should still be able to do so without a window system.

In this affinity test file, the AffinityTextsTest fixture and the two free PercentBound tests each declare a HeadlessWindowSystem ws and then build TExperiment e{ws}. None of these tests reads anything back from ws. They only check formatted Kd texts and percent-bound values, so the window system is there purely to satisfy the constructor. Once TExperiment can be default-constructed, I can drop the member, the locals and the include of platform/headless_window_system.h, and each test then starts from TExperiment e.

The same edit applies to the other test files, the affinity test-run helper and the affinity benchmark, which all build an experiment the same way. A few places lean on the old object in ways that need replacing. The data-stage test asserts ws.Messages().empty(); I'll give it a small test helper that counts allocation refusals on the experiment and check that the count is 0. The blank-stage test compares r.Icon against MsgIcon::None; that becomes a MessageKind comparison, so message results probably carry a kind now instead of an icon. In this file the tests' expectations stay exactly as they are, and their still passing would be the proof that nothing here depended on the window system.